Two places in the paged export reader copy the result of a page's read into the outgoing page by hand: the error, the other types passed over, and, when there is no error, the formatted records text. The copies can drift apart, for example if one gains a new field and the other is missed. Both paths should go through one shared step so they behave the same, with no change to output.

Right now the synchronous path (the one that calls state.queue->sync and readOnQueue) and the worker loop that takes page.number from state->next both run the same four steps. They move read.otherTypes and read.error into the page, then call the private static format, but only if there is no error. format does nothing more than forward to DerazExportOperation::appendRecordsText with the text, the units and the export type. So format is a one-line wrapper, and the real duplication is the copy-out sequence around it.

I'll write one static helper that takes the Page, the read result and the exportType, and does all four steps, including the error check. I'll delete format, since its only job moves into the helper. Taking read by non-const reference keeps the moves valid, because both callers own a local read they never touch again. One edge case must hold: when read.error is set, nothing is appended to page.text, the same as today. No locking changes, because the worker already calls this work while the mutex is released. A test should export a page that succeeds and a page that fails through each path, and check that the text, error and otherTypes match the output from before the change.